The deck-patch test demands that the bytes differing from the host match an exact list. The deck file operand holds the address of vesk2's own file name, and a low byte of that address can happen to equal the host's. When that happens the test fails even though the patch is correct. The test should stop depending on where the library's data is loaded.

Right now the test builds `want`, which includes `profile::profile_count_byte` in one branch, and sorts it. It then compares `diff_addresses()` to it directly. The four-byte operand at `profile::deck_file_operand` is a pointer to vesk2's file name inside the library. Which of its bytes differ from the host's depends on where that data lies. A low byte may match, and then an address drops out of the diff, or a different subset shows up. So the exact comparison is fragile.

I'll fold any diff address strictly inside the operand, above its first byte and below first byte plus 4, onto `deck_file_operand` itself. After that I'll de-duplicate with `std::unique`. Remapping to the operand's own address leaves the vector sorted, so `unique` is enough. `want` then only needs to list the operand once, which it probably already does.

The loose case is if none of the operand's bytes differ. That still has to show up as a mismatch, because the operand must change. The other checks stay exact: the jump bytes, the loop count, and the LoadLibraryW detour.